Every block the host receives is folded into the channel's running statistics (minimum, maximum, sum, sample count) one sample at a time. Now that signals produce whole runs at once, this per-sample bookkeeping is worth speeding up. Any faster version must give exactly the results the current loop gives, NaN samples included. A NaN is passed over for minimum and maximum unless it is the channel's very first sample, and it always turns the sum into NaN. Blocks of any length must be handled, not only convenient multiples.

Today `HostChannel::putdata` walks the block and converts each float to double. When `stats_.samples == 0 && i == 0` it seeds minimum and maximum with that value. Otherwise it applies `std::min` and `std::max`, and it adds every value to `sum`. The NaN behaviour comes straight from those calls. `std::min(a, NaN)` keeps `a`, so a NaN met later is ignored. A NaN that seeds the bookkeeping stays, because no comparison against it is ever true. The sum simply becomes NaN. I am moving this accumulation into a separate helper in its own header that processes the block in lanes, probably several samples per step with a tail for the rest. Lane-wise min/max primitives often treat NaN differently from `std::min`/`std::max`, so I will make the helper reproduce the scalar semantics exactly rather than accept whatever the wide operation does.

The risky edges are these. A NaN inside a lane must not poison the lane's running minimum. The seed rule applies only to the first sample of the channel's first block, not the first of every block. Block lengths that are not a multiple of the lane width leave a tail. Samples, blocks and `last` remain updated in `putdata` after the call.

The test should pin this down through the public channel. A first block of 19 values from -9 to 9, with a NaN at position 4 and 40 at position 12, covers both the lanes and the tail and expects minimum -9 and maximum 40. A short second block of -50, NaN and 3 moves the minimum to -50 and leaves 22 samples with a NaN sum. A separate channel whose first sample is NaN must report NaN for both minimum and maximum.